When the simulator dialog opens, it shows nothing found until the user picks a version with the radio buttons. Only then are the installs of that one version listed, as bare folder paths. A user who doesn't know which version they have must try both. A user with a single install must still choose the version before Ok works. The dialog should list the installs of both versions as soon as it opens, each line naming its version. Clicking a line should set both the version and the folder. When there is exactly one install, the dialog should open with it already filled in, so that Ok is enough.

Today the found-installs list in the simulator dialog depends on the version chosen. FoundSimulator's tests call Choose(&dialog_, kFs2004) and then expect FoundTexts() to hold bare paths such as "C:\Program Files\FS9 Copy". Clicking the first item copies that exact text into the folder field. In AFolderTheUserTypedStaysAndTheInstallIsOnlyListed, a typed folder is kept and the install is only listed. This works once a version is known, but before that the list is empty. The user gets no help with the very choice that comes first.

The list should fill as soon as the dialog is shown, with the Version() still None. It should cover both FS2002 and FS2004 installs. Once two versions share one list, a bare path no longer says which simulator it is. So every line gets the version's display name as a prefix, like "kFs2004: C:\Program Files\FS9". The same format applies after a version is chosen, to keep one style. That means the item text is no longer what goes into the field. Clicking a row has to take the path and the version from the install it stands for, not by copying the text. It also has to set the radio button, so Version() follows the click. I'd rather carry the version and path as item data than parse the label back apart.

When exactly one install exists across both versions, showing a one-line list is pointless. The dialog should instead pick that version, fill in the field, and hide the list, so FoundTexts() is empty and Ok is enough. The Wine-prefix first-start test in the setup-questions file relies on this. It expects the simulator dialog to open already showing kFs2004 and "C:\Program Files\FS9", and accepts it with a single Enter. A typed folder must still win. In the existing test, the user types "elsewhere" and then chooses FS2004, and the field keeps "elsewhere" while the install is only listed. That should stay true with the new prefix.

The tests reopen the dialog with hide() and show(), so the search has to run on show, not only in the constructor. The state has to be recomputed each time: after FS2002's folder is removed and the dialog is shown again, only FS9 should remain and be auto-filled. The list order puts FS2002 before FS2004, which matches the radio-button order. Inside one version, the existing sort that puts "FS9 Copy" before "Microsoft Games" should stay. Growing the dialog for the list must still leave nothing clipped.

On the test side, I'll pull the mouse press/release sequence out into a ClickFound(row) helper, since several tests now click rows. The existing expectations move to prefixed labels. The field after a click is the bare path. A new test opens with one FS9 and one FS2002 install and checks three things: Version() is None, both labelled lines are listed, and clicking row 0 gives Fs2002 and "C:\Program Files\FS2002". It then removes FS2002, reopens, and checks that FS2004 and its folder are filled in with an empty list.

Probably the message shown when a folder doesn't match the chosen version also needs a window-specific wording. It should point to "choose … above" rather than a command-line flag, so that the auto-filled flow reads sensibly. That part lives elsewhere and still needs a look.